The reverb is gaining a second, wider comb-filter bank that is chosen at run time on x86 processors with AVX2. The existing test that compares block rendering with the frame-by-frame reference only covers whichever bank the machine selects on its own. On an AVX2 machine the four-lane path would never be checked, and elsewhere the wide one would not be. Both banks need to be held to bit-exact agreement with the reference, the wide one wherever the processor can run it. Machines without AVX2 should skip it visibly, not fail.

Today BlockRenderingMatchesFrameByFrameReference builds two heap instances of each reverb model. It feeds them 24000 frames of seeded noise in slices of odd sizes that cycle through 1, 3, 700, 5, 128, 129 and 517. Every third block it uses ReplaceHP, and it changes room size, damp, width, filter, dry and wet at blocks 20 and 30. Each block's output must match the reference bit for bit, and at the end the comb energy must exceed 1.0. That is a good check, but it only runs the comb bank the processor selection picks automatically.

The reverb source now has a forced-lane setting next to AVX2 detection. When nothing is forced, it takes eight lanes if the CPU supports avx2. When something is forced, it takes eight only if eight is what was forced. That lets the test drive each bank on purpose. I'll assume the test side can reach this through forceCombLanes with a CombLanes value (Automatic, Four, Eight) and through canRunEightCombLanes. Those still need to be declared in the header, which I need to check. Forcing is better than writing a second copy of the test or relying on the machine's choice, because one body then covers both paths and the Four run exists on every machine.

The setting is process-wide, so a failing ASSERT must not leave it forced for later tests. I'll use a small RAII struct whose destructor restores Automatic, so it runs even when ASSERT_TRUE returns early. Forcing Eight on a CPU without AVX2 would run AVX2 instructions illegally. In that case the loop skips the Eight pass and prints a note, so the gap shows in the output. The note goes to std::cout, which needs iostream. SCOPED_TRACE labels any failure with the lane count.

Each pass needs fresh block and ref instances and its own input, because the delay lines carry state and a second pass must start from silence like the first. So the construction, the noise and the block loop all move inside the per-lane loop. The comb-energy check moves inside too, so each bank must actually build up energy rather than pass trivially by outputting zeros in both renderers.

The reference probably shares the forced bank, since both instances run under the same setting. That means this test pins down block-versus-frame equivalence within each bank, not four-versus-eight agreement. Whether the wide bank must match the four-lane one exactly is a separate question I may want to cover in another test. The odd sizes still cross every line wrap at every phase, which matters more now that the wide bank handles eight lines together.